When a change file is applied to a till, a setting has to be found by till, type, section and name. Today the table only offers the exact key search, which compares whole, untrimmed values and returns just the first matching row. Rows that differ from the request only in case or surrounding blanks are missed. We need a way to get every row of a till and type whose section and name match ignoring case and surrounding blanks, in table order, and to find a till's first row, both kept correct after rows are edited.

The existing key search, findKey, ignores case but compares values whole and untrimmed, and the first row wins. A row stored as " pos " / "SKRIVER " is reachable only by asking with exactly those blanks. A change file probably names a setting without them, so applying it must see all rows that mean the same setting, not just one. I want a separate lookup, rowsWithSetting, taking a till, the type and the section and name. It returns all matching rows in table order, trimming blanks and ignoring case, but still comparing whole values. I also want firstRowOfTill, which returns 0 when the till has no rows, as findKey does when nothing matches. Bending findKey would break the existing test that pins its untrimmed, first-row-wins behaviour, so both searches live side by side.

The edge cases are a prefix that must not match ("Skrive" against "Skriver"), a row of the same section and name on another till that must be left out, and a different type that gives no rows at all. Both searches must also agree on the same table, with findKey still telling the trimmed and untrimmed rows apart. Any index behind the new lookup must follow edits. When a row's name changes and is posted, it leaves the old setting's list while the till's first row stays the same.

The test pins the result as an exact vector in row order. It checks the prefix, other-till and other-type cases, and shows that findKey keeps its behaviour. It then edits a row's name and checks that the row leaves the setting's list while firstRowOfTill still finds it, and returns 0 for an unknown till. Elsewhere I tidy the benchmark's long lines, which changes only its formatting.